The guest listener's per-card budgets for calls, withdrawals and state reads run on a small token bucket of their own, separate from the one the HTTP core already uses for its per-client budget. Two implementations of the same idea can drift apart. Guest budgets should work and be configured the same way as the core's: an average rate per second plus a burst.

Today ActionBudget keeps a QHash of its own Bucket records, each holding a credit in milliseconds and a tick. creditNow grows that credit by the time passed since the tick, capped at capacity × refillMs, and an action costs refillMs. When the table reaches maxKeys, take evicts the key whose credit is highest, since a full bucket is as good as none. The HTTP core already has TokenBucket for the same job, so I want ActionBudget to hold one TokenBucket per key and hand take() to it. Then the guest budget follows the core's refill rules instead of repeating them.

The constructor becomes (clock, ratePerSecond, burst, maxKeys), with each value clamped to at least one. TokenBucket is built from the clock, rate and burst, and it probably holds a reference to the clock. That likely makes it awkward as a QHash value, so I switch to std::unordered_map and insert with emplace. keys() and the maxKeys comparison then need int casts, because size() is unsigned. Eviction still drops the fullest entry, now judged by TokenBucket::available().

The guest policy constants and the CGuestService constructor have to move to rates. State reads were one every 500 ms, which is exactly two a second. Actions were one every 2 s, and a whole-number rate per second cannot say that, so the action refill becomes one a second. That is a real loosening, and the comment must say so. The test passes its arguments in the new order (1, 3, 2). It should pin down that three takes succeed at once and the next fails, that one more is allowed after a second, and that a full table of two keys forgets the fullest.